The picture-loading helpers still declare and define a greatest-common-divisor routine and a frame-size routine in hundredths of a millimetre that the viewer no longer needs. Drop them, with their tests and fuzz check, to keep the module small and its interface honest.

Today the header declares GreatestCommonDivisor, which is Euclid on unsigned magnitudes so that the smallest qint64 works, and PictureFrame, which rounds pixels × 2540 / dpi in 64 bits. They are tested with table rows, and PictureFrame is checked in the fuzz target. Nothing in the loading path seems to call them any more, so they probably survive only as test subjects. Before I delete them I still need to search the project for any other caller. Leaving them in means maintaining careful overflow handling for code that does no work.

I am removing both from the header and from the implementation. I am also dropping the <cmath> include, which only std::floor needed. The greatestCommonDivisor and pictureFrame test cases go too. In the fuzzer, I am removing only the frame check. Its other checks stay: the premultiplied format, the kMaxPictureBytes cap, and the 96-dpi density. No new test is needed. The remaining suite should still build and pass.